When the editor fails to write a library file, the error box only names the file. It never says why the write failed, such as a full disk, no permission, or a folder in the way. Users cannot act on the failure. The message should add a plain-language reason when one is known.

Today PresetCommands::saveLibrary calls library.save(). On failure it shows a notice with the file path and a note that the change stays in the editor until it closes. The path tells the user where the write failed but not why. The file-writing layer now records the reason for the thread's last failed write. It also offers writeFailureLine(), which returns that reason as its own sentence, or nothing. So I only need to include "model/SafeFileWriter.h" and splice writeFailureLine() in right after the path, before the closing note.

The helper already carries the leading newline and returns an empty string when there is no reason. That keeps the message layout unchanged when nothing was recorded. The same splice is going into the settings, cache and catalogue messages, so the wording stays consistent everywhere. A test should force a save to fail, for example by making the target a folder, and check that the notice includes the reason line between the path and the closing note.